The configuration class still carries the old, unclear names TIniLoad and IniLoadEnvironment, and its header is app/IniLoad.h. Code that loads settings does not read as loading a configuration. Give the class, its environment type and its header clear names, and have every caller use them, including the config-file fuzz harness, without changing how loading or saving behaves.

The fuzz harness builds an environment with a fixed program folder, a ',' decimal separator and a fixed today value. It loads the file, saves it, loads and saves it again, and checks that the bytes stay the same. It names TIniLoad and IniLoadEnvironment and includes app/IniLoad.h. Since the type and header become Configuration, ConfigurationEnvironment and app/Configuration.h, the harness has to follow or it stops compiling. I keep FixedEnvironment and its fields as they are, and I keep the check and its message. Only the names change. I also leave the NeverThrows label "TIniLoad" alone for now. Renaming it would be tidier, but it is only a label, and I'd rather keep this edit a plain rename.

Other callers need the same update: the CLI CommandContext with its Config() return type and unique_ptr, RunEnvironment::configEnvironment, and the tests. The include moves ahead of app/IniFile.h to keep alphabetical order. I rejoin the wrapped Check call onto one line, which is probably what the formatter wants. The fuzz harness itself is the test: the load/save round trip must still come out byte-for-byte the same.